Seeking in an AAC track inside an MP4/M4A file does not land on the requested sample. SeekSample does nothing for such a stream, because only streams of exact length get sample seeks. SeekFraction falls back to a time-based seek, so playback resumes somewhere near the target but not at it. For AAC in MP4 the container already numbers its packets in audio frames. After a seek to a sample, the decoded audio from there on should match a read from the start: bit for bit where the decoder is deterministic, and at least correctly placed where it is not. Sample-accurate seeking matters for gapless playback, looping and scrubbing.

Today SeekSample returns KO_OK without doing anything unless `exact_` is set and a codec is open. For a lossy AAC stream in MP4, `exact_` is probably false, so a sample seek is silently ignored. SeekFraction sends the same non-exact stream down the generic path. That path turns the fraction into microseconds of `duration_` and calls SeekInput with stream -1, which places the stream only roughly. Yet an MP4 AAC track has a time base of 1/sample_rate, and its start time is 0 or unset, with the priming accounted for. A packet's stamp is therefore already the frame index in a read from the start. The information to seek exactly is there; the code just does not trust it.

I want a predicate, `StampsCountFrames`. It holds when the time base is 1 over the output rate, the codecpar sample rate equals that rate, and start_time is 0 or AV_NOPTS_VALUE. ASF stamps in milliseconds, so those files must keep failing the check. When the predicate holds, SeekSample proceeds as it does for exact streams, with two differences. First, the clamp's upper bound is INT64_MAX instead of `totalFrames_`, since that count is probably not trustworthy for a non-exact stream. Second, the seek target is `frame - preRoll` rather than being clamped at `startPts_`. AAC's priming can give the first packet a negative stamp, and decoding the first frames has to begin at that packet. SeekFraction for such streams can defer to KoDecoderBase::SeekFraction. I expect that turns the fraction into a sample and calls SeekSample, but I still need to check it. The chain case keeps its own handling ahead of this check.

A more general fix would be to make every stream's seek exact by decoding forward from a time-based seek. But the decoded position of the frames is only known when the stamps count frames. Restricting the exact path to streams whose stamps provably do this avoids claiming precision where the container gives none.

Edge cases: target 0 and target 1, right at the priming boundary. A target near the end, at total minus 2000. A fraction of 0.999, and 0, where nothing or little remains. Several seeks in a row on one decoder without reopening it. Perceptual noise substitution is its own problem. The AAC decoder fills noise bands from a generator whose state depends on every earlier frame. With PNS on, the output after a seek cannot be bit-identical to a straight read, only correctly placed.

The test builds a three-second 48 kHz stereo tone and encodes it twice to AAC in M4A, once with `-aac_pns 0` and once with `-aac_pns 1`. It decodes one copy fully as the reference, then seeks a second decoder to several samples and fractions. With PNS off, the rest of the decode must equal the reference tail exactly. With PNS on, the lengths must match, and BestOffset must place the first 4000 frames at the target within a window of 400. After a fraction seek, GetPosition must equal duration × fraction × 48000. No frames may be reported skipped as damage.